The test for refusing a start when the address space is too small for the threads does not really check that the threads already made end right away. A database sink whose input never becomes final may wait out its shutdown grace period before stopping. With a short grace, the test passes either way. The test should fail clearly, not pass after a delay, if the sink waits instead of ending.

The test builds a database sink fed by the last of 200 Beacons, so the start runs out of threads half-way, before the Beacon that would make the sink's input final gets one. The sink's thread normally ends once its input is final. The comment promises that the threads already made end instead of waiting for that input. But the sink is configured only with backend, connection, logging, pool and DAO constants, so it runs with whatever shutdown grace it has by default. If that grace is probably short, a sink that waits out its grace before giving up still lets the test finish. The test then cannot tell the intended prompt ending from a delayed timeout.

I do not add a timing assertion. Instead I set the sink's dbShutdownGraceSeconds constant to "3600", an hour, in the operator's constants, and say so in the comment. Waiting out the grace then shows up as a hung test instead of a quiet pass. The constant is given as a quoted string, like dbPort and dbPoolMaxSize. I still need to confirm that siriDBSink reads this constant under that exact name and in that string form. The rest of the test stays unchanged: the 512 MiB limit, the 201 threads, and the expectation that the start is refused with a stated reason rather than aborting.